The bridge breaks when a host calls it from more than one thread, for example two simulator instances stepped on separate threads. The JNI environment, the facade class, the last error text and the instance counter are shared by every thread, so one thread can end up using another thread's environment or references. A set-up on one thread can also replace or delete the facade object while an operation on another thread is calling it. Each thread's operations should be independent and correct, with no leaked JNI references and no Java threads left attached.

Right now `java_env`, `korvansim_cls`, `korvansim`, `LastError` and `counter` are plain globals. `java_attach` writes the environment it gets for the calling thread into `java_env`, looks up the class into `korvansim_cls`, and `java_detach` restores the enclosing values or nulls `java_env` after detaching. That works when only one thread is involved. With two threads, a second thread's attach overwrites `java_env` with an environment that is only valid on that thread, and its detach can null it or restore the wrong one while the first thread is still calling through it. `korvansim_cls` is a local reference tied to one thread's frame, so sharing it is wrong too. `korvansim` is a global reference, but `korvansim_setup` deletes the old one when it makes a new one, and `doInstantiate` deletes it when a failed set-up leaves no live instances. Either can happen while another thread is in the middle of a call.

One option is a single mutex held around every bracket. That would serialize all Java calls and could block for as long as the Java side runs, which defeats running instances in parallel. I would rather make the per-thread state `thread_local`: `java_env`, `korvansim_cls`, `LastError`, and a new per-thread local reference to the facade. `counter` becomes atomic. Only the shared global facade reference and `liveInstances` stay global, guarded by a mutex that is held just long enough to copy, replace or delete the reference. Each outer bracket takes a local reference to the facade under that lock. A later set-up on another thread can then delete the global reference without pulling the object out from under a call in progress. The bindings call through this per-bracket reference instead of `korvansim`. Because reading a `thread_local` in a shared library costs a call, they should read each variable once into a local.

Nesting now has to be tracked per thread. I plan a thread-local bracket depth. An inner bracket on a thread that already has an environment reuses that environment, pushes its own local frame, and only looks up the class if the enclosing bracket has none. It leaves the facade reference alone, since the enclosing frame keeps it valid. If the enclosing environment is null, the inner bracket falls through to the full lookup path. `java_detach` pops its frame through `bracket.env` directly instead of writing it back into `java_env` first. It then restores the enclosing class, facade and environment and decrements the depth. That means `JavaBracket` needs a field for the enclosing facade.

Other code has to follow. `korvansim_setup` should build the new global reference first, then swap it in under the lock, deleting the old one. `setUpServerInstance` should take its facade reference after set-up. `doInstantiate` should count the instance under the lock before set-up starts, so a concurrent release elsewhere cannot drop the facade while this set-up runs. On failure it should decrement the count under the lock and delete the global only when the count reaches zero. Afterwards it restores the enclosing class, facade and environment, because its references went with its frame. Wherever instances are released, the code probably needs the same locking; I still need to check that.

There are edge cases to keep in mind. The failure paths must not leave the depth counter unbalanced. A set-up that fails to make the global reference must leave the existing one in place. `LastError` being per-thread means a caller reads the error of its own thread, which is what a caller on that thread expects.

Tests should run set-up and operations from several native threads at once and check that each thread's calls succeed. After all instances are released, the JNI global reference count should be back at its baseline, and no extra non-daemon Java threads should remain. So I want test helpers that count JNI global roots and non-daemon threads through JVMTI, alongside the existing local-reference count, which should also be unchanged after nested brackets.